The two send helpers in the networking layer, Net_Send_All and Net_Send_Now, each carry their own copy of the same chunked send loop. The only real difference is what happens when the socket buffer is full: one waits until a deadline, the other returns at once with a partial count. Because the loops are duplicated, any fix to chunking, interrupt retries or error classification has to be made twice and can drift between them. The code should send through a single loop, and both public functions should keep their current behaviour and results exactly.

Today Net_Send_All computes a deadline from timeout_ms, clamping negative values to zero. It then loops, sending at most 0x10000 bytes per call to ::send. It retries on Interrupted, returns broken with the error and the partial count on any other non-would-block failure, and on Would_Block it calls Wait_For with POLLOUT until the deadline, copying sent into the result's count. Net_Send_Now repeats the same loop with the same chunk size and flags. Its one difference is that on Would_Block it immediately returns timeout with error 0 and the bytes sent so far. That is the whole divergence.

I plan to pull the loop into a file-local helper in an anonymous namespace that takes an optional deadline. If the deadline is present, the helper waits on POLLOUT as Net_Send_All does now. If it is empty, it returns timeout at once as Net_Send_Now does. I considered a simpler option: passing a deadline of "now" to mean "do not wait". I rejected it because Wait_For would still run a poll. If room opened up in that instant, Net_Send_Now would keep sending instead of stopping, and it would add a syscall to a path meant to be non-blocking. An explicit nullopt keeps the no-wait case exact, and std::optional is a small addition that needs the <optional> include.

Some edge cases need checking. With no deadline, the would-block result must still be {timeout, 0, sent}, not whatever Wait_For would have produced. In the waiting path, the count must still be overwritten with sent before any non-ok wait result is returned. Net_Send_All with a zero or negative timeout still gets a deadline of roughly now, so it polls once rather than taking the immediate path. That matches its current behaviour and should stay that way. When n is zero, both functions return ok with a count of 0, because the loop never runs.

Nothing outside this file should need to change, since both signatures stay the same. Callers of Net_Send_Now are probably event-loop code that relies on the partial count to queue the remainder, and that contract is unchanged. A test should fill a non-blocking socket pair until it is full. It should then check that Net_Send_Now returns timeout with a partial count and error 0. It should check that Net_Send_All with a short timeout also returns timeout with the correct partial count, and that both deliver all bytes intact when the peer drains the buffer.